The updater and the launcher each read checksums.txt with their own line parser and their own idea of the file name. The updater's staged-file reader has a private parser, and the launcher's orphaned-file scan has yet another one plus its own path normalisation. They can drift apart on which lines count as entries and how paths read. I want a single shared reading of checksum lines used by both, with each keeping its current behaviour.

Right now ReadStagedFileList opens staging_dir / kManifestFileName and runs each line through ParseStagingManifestLine. It skips anything that comes back empty, then resolves entry->path against an empty base and rejects paths that escape staging. The launcher's ReadManifestPaths uses manifest::ParseManifestLine followed by a local Normalise that turns backslashes into slashes and strips "./", leading '*' or blanks, and trailing blanks. That is two parsers and two normalisations for the same file format. I'm moving both onto one module with a file-name constant and a parse function that takes a dialect. The dialect keeps the updater's verify rules and the launcher's orphan-listing rules explicit, rather than forcing one behaviour on both. In this file the optional becomes a ChecksumLine whose kind I check against kEntry, and the field access changes from -> to a dot. ResolveListedPath, the "Path outside staging" error and the empty-list check stay as they are.

The updater's replace code also has to switch to the shared file-name constant for the manifest target and its below-dest check. Whether the old staging_manifest header should still be included, or can be dropped, needs a look. Tests should confirm that the kUpdaterVerify dialect accepts and skips exactly the lines the old parser did, covering blank lines, comments, backslashes and "*" binary markers. They should also confirm that a path escaping staging is still rejected.